The rule for when several workers may read one file at once, with positioned reads either side by side or in turns, is written out separately in the survey and in the patch job. Each copy carries its own Windows exclusion. The copies can drift apart. I want one shared rule that both follow, without changing which files get read in parallel.

In SurveyFile the rule appears twice. The side-by-side stretch count sits behind a non-Windows block and checks for a regular file with no readLimit. It relies on StretchCount returning 0 when only one worker is allowed. The in-turns choice checks workers != 1, a regular file and no readLimit, and a Windows block then forces it false because positioned reads there move the file's position. PatchJob::ReadsInTurns and SideBySideStretches repeat the same checks with their own platform blocks. I'll add a constexpr ReadsShared(status, workers) next to StretchCount that holds the platform choice. SurveyFile computes one `shared` flag from it together with readLimit == 0, and uses that flag for both the stretch count and the in-turns branch. The patch job calls the same helper.

Adding the workers check to the side-by-side path changes nothing, since StretchCount already yields 0 for one worker. Size must still be positive before counting. readLimit stays a survey-only condition, so it belongs outside the helper. Tests should pin down the following. On non-Windows, a regular file with more than one worker is read in turns. With one worker, a non-regular file, or a nonzero readLimit, the read is sequential. On Windows the read is always sequential.